Three places in the test and benchmark code (this decoder test, another image test and the benchmark support) each carry their own copy of the libjpeg compression boilerplate. That means opening the file, setting up cinfo, choosing colour spaces, quality, progression, sampling factors, scan scripts, arithmetic coding and restart intervals, then writing scanlines row by row. The copies have drifted: one ignores fclose's result, and they report failure differently. I want a single shared way to write test JPEGs. Each caller should keep only its pixel pattern and layout choices, and a failed write should be reported with some context.

In this file, writeJpeg currently drives libjpeg directly. It opens the file with fopen and asserts the handle is non-null. It sets image size, input components and in_color_space from layout.space, calls jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality(85), then copies layout.factors into comp_info after asserting the component count matches. It builds a progressive or per-component scan script, sets arith_code and restart_interval, and writes rows filled with a seeded noise-over-gradient pattern. The other two writers do a reduced version of the same work. One never checks fclose. The benchmark one returns bool instead of asserting. That triplication is the problem: every new layout knob has to be threaded through by hand, and the failure handling differs from copy to copy.

The fix is to move the boilerplate into a shared helper that all three callers include. It takes a settings struct describing the input colour space, the stored colour space, sampling factors, quality, progressive, arithmetic, scan-per-component, restart interval and Adobe marker. It also takes a row callback of the form (int y, JSAMPLE* row). The helper returns bool rather than using gtest asserts, because the benchmark code needs a plain success value and a helper that asserts internally would make that awkward. Test callers wrap the result in ASSERT_TRUE and stream in context: here the layout name, and in the other test the path. I also want a small function that reports how many input components a settings object implies, so the callback knows the row stride without reaching into cinfo.

Here I translate the layout into settings. The input space stays as today: grayscale, CMYK for both CMYK and YCCK layouts, otherwise RGB. The stored space is layout.space, and factors, progressive, arithmetic, scanPerComponent and restartInterval carry over unchanged. Quality stays 85. The row loop now runs over width * components rather than row.size(). That is the same length, provided the helper's buffer is at least that wide. The index math moves to int throughout, and `i % 4` keeps its meaning for non-negative i.

Edge cases belong in the helper, and I still need to check them there. The existing assertion that the component count matches layout.factors.size() must survive as a failed return, not silently truncate. The existing behaviour puts progressive ahead of scanPerComponent. Defaults must suit the other callers: RGB input, no stored-space override, no factor override. The benchmark sets only progressive and relies on quality defaulting to 90 as before, and the other test overrides quality explicitly. The row buffer has to be sized for the widest case, since the other test's CMYK callback writes four bytes per pixel. It also matters that the callback is invoked in scanline order exactly once per row. The random generator is shared across rows, so the pixels only come out the same as before if the calls run in that order.

Beyond these three call sites, the build needs the new helper source added to whatever targets these tests and benchmarks belong to. That still needs a look.

For testing, the existing decoder tests over every layout are the real check. If the helper mishandles sampling factors, scan scripts or restart intervals, the decoded canvas will no longer match, because every row and column differs from its neighbours. It is worth confirming that a helper failure, such as an unwritable path or a factor count mismatch, surfaces as a failed ASSERT_TRUE naming the layout, rather than producing a missing file that fails later with an obscure message.